The benchmark that builds and drops a supplemental index while another station keeps reading and writing reports only the total time the build took, the time the drop took, and its status. Index building can now report its progress, counting the records keyed as it goes, but the benchmark cannot tell whether those counts come often enough to keep a progress display alive. The benchmark should also measure the longest stretch during the build with no progress report, including before the first count and after the last, and print that figure next to the build time.

Right now the forked child opens the file and times BtrCreateSupIndex and BtrDropSupIndex. It writes three doubles through the pipe: the two times and the status. The parent reads them back and prints them alongside the other station's read and write statistics. Nothing in this shows what a user watching a progress window would experience. A long build that reports nothing for most of its run would look exactly like one that reports steadily.

The other parts of the project add RecmanCreateSupIndexTold, declared in recman_index.h. It takes a plain function pointer plus a context pointer, and it calls back with the records done and the total. BtrCreateSupIndex now just calls it with nullptrs, so switching the benchmark to the told variant does not change what gets built. The callback is a C-style pointer, so I pass a captureless lambda and hand the state through the context. That state is a small local struct that keeps the last timestamp and the longest gap seen. Each call to At(Now()) updates both. I set the start to the moment just before the call and call At once more after the call returns. That way the gap from the start to the first count and the gap from the last count to the end are both measured, not only the gaps between counts. If the callback is never invoked, the result falls back to the whole build time, which is the honest answer.

The pipe payload grows to four doubles. The parent's buffer and its size check must change in step with the child, because a mismatch makes the read fail with "the index process said nothing". If opening the file fails, the fourth value stays 0, which is consistent with the build time also staying 0.

The printf format gets the new figure right after the status, so the argument order needs care: made[3] must come before made[1]. The server-side test elsewhere already pins down the batch counts of 0, 8192, and the total. The benchmark only reports the gap; it asserts nothing.